The Find list on the parish form gets slow to open once there are thousands of families. Today every family is put into the list as its own insertion. The list should fill in one go and look exactly as it does now. That means every family's salutation in name order, each carrying its ID, with nothing preselected. Matching typed text without regard to case should keep working, and reopening Find should not add duplicates.

Right now ParForm::FillFindList refreshes data control 3, clears m_findCombo, and then walks the recordset calling addItem with the Salutation text and the ID for each row. Each addItem is a separate model insertion with its own signals, so with a large parish the cost grows with the number of rows. My plan is to build a list of QStandardItem objects first, reserved to RecordCount. Each item holds the salutation text and has the ID set under Qt::UserRole, which is the role addItem uses for item data. Then I clear the combo and append all the items to the model's invisible root in one appendRows call. I keep the existing setCurrentIndex(-1) afterward. The cast to QStandardItemModel relies on the combo still using its default model, and that probably needs a check wherever the combo is set up. I also need to include QStandardItemModel.

A test should confirm that the texts and IDs match what addItem produced, in name order. A family whose name has quotes and an apostrophe should come through intact. Nothing should be selected after filling. A case-insensitive findText should still find the right entry. Pressing Find twice should refill the list rather than append to it.